Several source files in the http package each carry their own private copy of the same small text helpers: a case-insensitive ASCII compare, space-and-tab trimming, a token-character test, and an errno-to-error formatter. The copies have already drifted. The media-type parser's token test treats `{` and `}` as token characters, while the multipart parser's does not. Keeping many copies means fixes land in one place and not the others. I want one definition of each helper used across the package, so header matching, trimming and token rules behave the same everywhere.

Today the HTTP/1 server connection defines its own `EqualFold` on top of `strncasecmp`. It uses it for the `Host` field, for `Expect: 100-continue`, and for spotting `close` among `Connection` values. The header code has an identical `EqualFold` plus an `IsTokenByte`. The request code has a `TrimSpace` and calls `strncasecmp` directly for the `Basic ` prefix. Multipart has its own `IsTokenChar` and `TrimSpace`. The reader code has a `SysError`. Each copy lives in an anonymous namespace, so nothing stops them from diverging, and they already have: the media-type token test omits `{}` from its separators.

I'll put inline versions in one small internal header under `http::detail` and have every file include it. Each call site gets an explicit `detail::` qualifier. The errno formatter needs `fmt` and `strerror`, so I'll declare it in the header and define it once in the reader source. Making each file's private copy match the others would still leave a set of copies to keep in step, which is what I want to stop.

Edge cases:
- The shared token test takes a `char`. High bytes fail either way: as signed they are below 0x21, as unsigned they are at least 0x80, which is above the 0x7e limit. So the header code's unsigned check keeps its meaning.
- The `Basic ` prefix check becomes `EqualFold` on the first six bytes. `EqualFold` requires equal lengths, so a shorter header still returns no credentials.
- The one deliberate behavior change is that media-type tokens stop accepting `{` and `}`. Any callers relying on that need a look.

Tests should cover:
- case-insensitive matching of `Host`, `Expect` and `Connection: close`;
- `BasicAuth` with a header shorter than the prefix;
- cookie values trimmed of tabs;
- a media type containing braces being parsed to stop at them.